Importing a price list from the command line writes straight into the database. There is no way to see beforehand what it will change, and no way to take it back. A wrong list can silently zero every part it does not name. Users want three things from the command line: a dry run that reports what an import would do and leaves the database untouched, a history of imports, and an undo of the last import.

Today the command-line test only checks that `--import-prices` exits with 0 and that part 2 then has the new price. I want it to cover the new behaviour end to end.

First, a run with `--dry-run` must exit with 0. Its output must start with "Dry run: nothing has been changed." followed by the summary line "New price:  2". The database file's bytes must be identical before and after, so I read them both times and compare. Comparing raw bytes is stricter than comparing prices: it also catches a history table being created, or any other write.

The real import must print the same summary without the dry-run header, and price(2) must then be 3500. `--price-history` must list "1. Import of prices.dat:". `--undo-import` must restore price(2) to its old value, `before`. A second undo is the edge case worth pinning: it should exit with 3 and print "telmaris: there is no price import to undo" on stderr. That distinct status tells a script apart a failed undo from a run where there was nothing to undo.

The command-line handling needs the dry-run flag and the two new options. They should probably call the same import, report and history code that the GUI menus use, so the output text matches. The test asserts on stdout only through its prefix and the text it contains, not on the full per-part report, so the listing can change without breaking this test.